The command-line tool can query the bases, but it cannot show the user's own documents ("Мои документы") or their bookmarks. There is also no way to move those documents to another installation. I want three things. First, `user` and `bookmarks` commands that print those trees, as text or with `--json`, for the folder given by `--user-dir`. Second, `user export <dir>` and `user import <dir>` that carry the documents, folders and bookmarks across. Third, the same export and import in the program's File menu. An import of a damaged export must change nothing, and a read-only run must not create the user or configuration folders.

The query tests already run the tool as a subprocess for commands such as `bases`, `tree --expand-all` and `find`, and check exit codes and output. Nothing yet reaches the user's own folder. That folder holds the user base's document tree and bodies and the bookmark store, and those are exactly what a user wants to look at from a script or take to another machine. So the new commands need tests that pin down both their output and their side effects.

For the fixture I want the user folder written by the program's own `TUserBase` and `TBookBase`, not by hand. That way the tests check that the tool reads what the program really writes. The folder gets one folder node "Письма" holding two documents with ids from `NewDocId`, a number "7-A" and a date of 17.05.2024. One body carries an RTF HYPERLINK to "10000001", and there is one bookmark pointing at 10000001.

The printing test fixes the shape. A node has text, image and selected indices, and documents also carry id, number and a dd.mm.yyyy date. Folders carry no id. The text form prints indented lines such as "Письма  [1/2]" and, under them, "Письмо  [4/4]  #10000000  N 7-A  17.05.2024". Bookmarks print the same way, with a root image of 3.

For the round trip, export must leave the user folder byte-for-byte unchanged, and I compare every file below it before and after. The export is a folder with a manifest plus one file per document, at paths like "Письма/Записка.rtf". Importing into an empty folder must rebuild the same tree and identical bodies. Ids are assigned by the target, so links inside the bodies and the bookmark ids have to be mapped through the new numbering rather than copied. The imported bookmarks go under a folder named after the export folder, so they stay apart from the user's existing ones. The one-line summary (documents, first id, folders, bookmarks, links) is worth pinning exactly, because a user reads it to see what happened.

The dangerous case is a manifest whose file entry points outside the export, such as "../../user/USERDOC.KVL". Import has to check the whole manifest before it writes anything. It should then exit with code 1, name the problem ("not a path inside the export") and leave the user folder byte-for-byte unchanged. Checking paths while writing would leave a half-imported tree. Reading has its own edge: `user --json` with a `--user-dir` that does not exist should print an empty root rather than create the folder. Without `--user-dir`, `bases`, `user`, `bookmarks --json` and `tree --expand-all` must leave the home folder empty and create no config folder. That means the settings code needs a read-only start that works out the folders without creating them. It must still refuse a world-writable shared folder, which belongs in the settings tests.

Other parts have to change too. The main window gets Export and Import actions in the File menu, enabled only when the catalogue has a user base, through a new command rule in `whyDisabled`. The prompts interface gains a folder chooser. Every language file needs usrExported and usrImported with %d, and usrTransferFailed with %s, and the language-file test should enforce those placeholders. The GUI test should import a small hand-written manifest and check both the informed message and the resulting tree.